Some source files don't match the project's formatting style. Single-line function bodies sit on one line, and long initializer lists are wrapped at a narrower width than the configured limit. The code should be reformatted to the style so the formatter check passes and future diffs stay clean. Behavior must not change.

Right now `clock_ini_path` is written with its body on the same line as its signature. The same holds for `program_full_path` in the autostart code. The braced list of string pointers in `free_globals` also breaks earlier than the line-length limit requires. None of this is a bug, but a formatter run produces diffs on every touch, which is noisy. The likely cause is a style setting that disallows short functions on a single line and allows a wider column limit than this code assumes. I'll rewrap to match what the formatter emits instead of hand-tuning, so it stays stable.

This is purely cosmetic. The same pointers stay in the same order in `free_globals`, and both path helpers return the same concatenation of `g_program_dir` and the file name. Other files probably need the same treatment, so I should run the formatter across the tree. The existing tests must pass unchanged, and a format check in CI should report no differences.